The benchmark program always runs its full set of measurements over every register and size. There is no way to measure only how responsive typing stays while the search index is still being built in the background. A separate mode is wanted that times just that, on the first register. It should still accept sizes from the command line so this cost can be checked quickly on its own.

Right now main treats every command-line argument as a size. When any argument is present it clears the default list of 10000, 100000 and 1000000 and fills it from argv. A mode switch therefore cannot coexist with sizes. I'll walk through the arguments once. Any argument equal to "--costruzione" (checked with qstrcmp) sets a buildOnly flag, and every other argument is read as a size into a separate list. The defaults are replaced only if that list ends up non-empty. This way the switch alone keeps the three default sizes, and the switch plus numbers uses the numbers. The check is an exact string match, so a variant spelling would probably parse to 0 as a size. That is acceptable for a bench tool.

In build-only mode, after the header is printed, I build a Context with a SystemClock, SystemPrinting and a QTemporaryDir, just for this run. Then, for each size, I print the size and the first register's rows label and call typingDuringTheBuild. The program returns before the usual loop over registers. The test-file changes about the background builder yielding to writers are related. Whether typingDuringTheBuild already exists with that signature and builds its own sample database still needs a look. A quick manual run with and without the switch should confirm that the sizes are parsed correctly.